The player tests make their disc images by running the project's make-test-disc program as a child process. Each test pays for a process launch, and the test binary depends on finding a built executable by path. The helper is also awkward to call, taking a raw argument list. Tests should build images in-process, with the same track specs and layouts as before.

Today fabriquerImage starts MAKE_TEST_DISC through QProcess with a raw argument list and waits up to 60 seconds for a clean exit. ImageTest goes further. It passes --first, --layout, --reference and --track flags, then parses the stdout table of "TRACK number AUDIO|DATA start index1 end pre|-" lines and reads back a reference file. That is a lot of string plumbing just to get data the tool already holds in memory. I am moving the generation into a library that the tests link against directly. fabriquerImage becomes (chemin, pistes): a path and the --track specs, defaulting to the chord when the list is empty. ImageTest takes its tracks from the returned image instead of parsing text.

In this file the only change is at the call sites. The BinMissing, BinEmpty and DataOnly broken cases, and the default-drive test, stop writing "--track", the spec, path and pass the cue path followed by the spec list. The .cda paths, the file removal and resizing, and the assertions stay as they are. Bad specs, or layouts that cannot hold the tracks, should still make the helper return false, so ASSERT_TRUE keeps catching a failure to build the image. The Nero test helpers can share the footer writer at the same time.